The FFT histogram benchmark should report what one chart tick really costs a visible window. Today it reports the flush alone and the flush followed by a round of event processing. That second number does not reliably include drawing the charts, and it can also include unrelated queued work, so it says little about repaint cost. I want the benchmark to measure the flush plus the repaint of the window's three charts, as the next paint of a shown window would do it. It should warn when a shown window's bar chart was in fact never painted. A hidden window should still show that it paints nothing.

Each round, `run` feeds a random frame, times `w._flush_pending()`, then calls `QApplication::processEvents()` and takes a second timestamp. The result is reported as "flush+events". The trouble is that processing events after `update()` does not guarantee a paint inside that window of time. The update request may be posted, compressed or delivered later, especially on the offscreen platform. Meanwhile anything else the tick queued also lands in the measurement. So the second figure is probably part paint, part noise, and there is no sign of which.

I'll make the paint explicit and synchronous. After the flush I call `repaint()` on the viewport of each of `w.view`, `w.view_peak` and `w.view_peakIdx`, then take the second timestamp. That is the work a shown window's next paint would do, and it happens entirely between the two timestamps. I keep a `processEvents()` after the timestamp so that whatever else the tick queued still runs each round but stays out of the numbers. The second vector changes from "events" to "paint", the printed label changes from "events" to "repaint", and the header comment now describes the repaint.

To prove the measurement includes drawing, I install a small event filter on the bar chart's viewport that counts `QEvent::Paint`. I install it after the warm-up and its `processEvents()`, so earlier paints don't count. Each round records the count before the flush. If the window is shown and the count has not moved after the repaints, the benchmark prints "the bar chart was not painted" to stderr. A shown run then cannot quietly report flush time under the repaint label.

The hidden case is the edge to keep in mind. `repaint()` on a widget that isn't visible does nothing, so for a hidden window the flush+repaint figure should sit close to the flush figure. That is the point: a hidden window keeps its charts current and paints none of them. The warning is therefore guarded by `shown`. I only watch the bar chart viewport because it is the heavy one and one witness is enough. The scatter views are repainted but not counted. The companion test, which checks that idle ticks and hidden windows draw nothing, pins down the behaviour itself. This benchmark only needs to measure honestly and flag a missing paint.